Opening the window takes longer than it should, partly because the Smart Scan screen builds all of its pages up front: the busy page, the results page with its group and optimization cards, and the done page, even though the user first sees only the start page. Most sessions never reach results or done. The screen should build only what is on screen at startup and make the rest when first needed. It must look and behave exactly as before, including safety-panel state, totals, trash info and the clean confirmation text. Tests must still reach every page and control.

Right now the SmartScanView constructor calls buildIdle, buildBusy, buildResults and buildDone, adds all four to the QStackedWidget, and then runs rebuildCards, refreshTotals, refreshTrash and refreshPhase. So every card, label and button on pages the user may never visit is made before the window appears. The idle page is the only one shown at start, so it is the only one that has to exist then.

I plan to keep building the idle page in the constructor and add three helpers, ensureBusy, ensureResults and ensureDone. Each builds its page once and adds it to the stack. refreshPhase calls the matching one just before it picks the page and the focus widget. This matters because focus reads m_stopButton, m_cleanButton, m_rescanButton or m_scanAgainButton, so the page has to exist first. ensureResults has more to do than the others. It sets the new safety panel to the current m_showSafety, then runs rebuildCards, refreshTotals and refreshTrash. That way the results page starts from the model's current state, not from whatever the builder gives it by default.

The test accessors in the header are const, and tests should still get a real page or control from resultsPage, cleanButton, groupCards and the rest without first driving the model into that phase. So the helpers have to be callable from const accessors. I'll make them const and cast away constness inside, rather than making every page member mutable. The accessors then become "ensure, then return". This keeps the public surface unchanged for tests, and it also keeps outside callers of those accessors working, though I still need to check who they are.

The model's signals are still connected in the constructor, so trashBytesChanged and the selection signals can fire while the results page does not exist. rebuildCards, refreshTrash, refreshBusy and refreshDone each need an early return when their page pointer is null. refreshTotals is different: m_confirmView is made in the constructor next to m_confirmClean, and its message must stay current even when results has never been built. So the setMessage call moves ahead of the guard. setShowSafety has to tolerate a missing m_resultsSafety, and the value it stores is applied later by ensureResults. The constructor no longer calls rebuildCards or refreshTrash itself. It still calls refreshTotals, for the confirm message, and refreshPhase.

There is some ordering to watch. ensureResults calls refreshTotals, which sets the clean button's enabled state, before refreshPhase reads m_cleanButton->isEnabled() for focus. That order must hold. The ordinary path also needs care: if the model already starts in a non-idle phase, refreshPhase in the constructor builds that page right away. And since the helpers return early once a page exists, a page is only ever added to the stack once, even if a test accessor and refreshPhase both reach it.

A test should construct the view and check that currentPage is the idle page. It should then move the model to Results after changing the selection and the trash bytes, and check that the cards, totals, trash section visibility and clean button match the model. It should also set setShowSafety before the results page exists and confirm that resultsSafety comes up expanded to match. Reaching the done page through donePage, and firing model signals while later pages are still unbuilt, should not crash. The confirm view's message should track the model throughout.